The drag-list test that checks a drop onto a pane stops that pane's cine loop does not prove the loop was really playing before the drop. It only checks that a loop thread started and that some flags were set, so it would still pass if the loop never showed a frame. It also gives every series two images when only the played one needs them, which adds thumbnail work for no reason. The test should set up only what the loop needs and wait until the loop has visibly played frames. Only then should it drop and check that everything stopped.

Today `ShowSeries` takes an image count, and `dropStopsTheViewsCineLoop` asks for three series of two small CT images each. It then switches the grid to 1x2, calls `RunDCMCine` on the right pane and checks that `m_pCineLoop` has a thread, that `m_bCineRunning` is 1 and that the played series reports `IsCineRunning()` as 1. Those are all bookkeeping checks made the moment the call returns. None of them shows that frames are actually reaching the view. So the later "the drop stops it" checks could be checking a loop that never ran, and the test would pass for the wrong reason.

I want the precondition to be observable. The helper goes back to one image per series, so the column only has single-image series to make thumbnails for. The test then adds the second image to the right pane's series only, which is the one that must loop. After `RunDCMCine` it checks `m_nCineState` is 1, that the loop has a thread, and `IsCineRunningOnSource()`. It then waits up to 5000 ms until `GetCineFramesShown()` reaches at least 2, meaning the loop has gone through both images at least once. I prefer this to a fixed sleep or a frame-count poll with a tiny timeout. `qWaitFor` returns as soon as the condition holds and gives a busy machine room. Relying on thread state alone is what makes the current test weak.

There are edge cases. The image has to be added after `Show` and after the pane has its series but before `RunDCMCine`, or the loop would see one image and probably not start. `AddImage` can fail, so its result is verified. I drop the old `IsCineRunning()` check before the drop in favour of `IsCineRunningOnSource()`, but I keep `playedSeries->IsCineRunning()` being 0 after the drop, and `m_pSeries` becoming series 2. After the drop I check the state fields first (`m_nCineState`, `m_bCineRunning`) and then that the loop thread is gone. The include of the cine engine header probably isn't needed by this file any more, but that still needs a look once it is removed. The helper keeps a trailing defaulted parameter that nothing reads, which is unclear but harmless.

The test has to pin down both paths of the data row, double-click and drag-and-release. In each, a loop that has demonstrably shown frames must end up with no thread, zero cine state and flags, an idle source series, and the pane showing the dropped series.